Several test suites each carry their own copy of the same small helpers: running a shell command and capturing its output, checking whether qpdf is installed, quoting a path for the shell, hex encoding, and managing a temporary folder. The copies have drifted. The filter-test copy of the command runner gives back nothing on failure and wraps fixture paths in bare single quotes. The security-test copy reports an exit code and escapes quotes properly. The filter tests should use the same command running, tool detection and path quoting as the rest of the tests. That keeps qpdf comparisons consistent and leaves one place to fix.

The filter test header defines its own RunCommand. It opens a pipe with popen, tacks " 2>/dev/null" onto every command, reads the output, and returns nullopt if pclose reports a nonzero status. HaveQpdf calls it with "qpdf --version", and QpdfStreamData builds the qpdf command by pasting FilterFixturePath between literal single quotes. A fixture path containing an apostrophe would break that command. The security-test helpers already have a better runner, one that returns a TCommandResult with ExitCode and Output, and a proper ShellQuote. The digest and platform-file tests also carry their own hex encoding and temp-dir code. I'm moving all of this into a shared TestSupport.h under testsupport and pointing each suite at it.

In this file, HaveQpdf becomes testsupport::HaveTool("qpdf --version"). QpdfStreamData quotes the fixture path with testsupport::ShellQuote and checks result.ExitCode == 0, returning an empty string otherwise, so the behaviour on failure stays the same as before. The old security runner appended " 2>&1", which folds stderr into Output. qpdf warnings on stderr would then corrupt the stream bytes we compare, so I add " 2>/dev/null" to the command myself. The shared RunCommand should probably leave redirection to the caller; I need to check that it does. I also rename the namespace from brinvale::testing to brinvale::filtertest. Inside brinvale, the name testing can collide with ::testing from gtest, and the new name matches securitytest. Callers of ExpectAgreementWithQpdf and the manifest helpers must be updated to use the new namespace.

The existing agreement tests already cover this. With qpdf installed, raw and filtered data should still match our decoders for every manifest stream. Without qpdf, HaveQpdf should return false cleanly and the tests should skip. A stream object qpdf rejects should fail through EXPECT_EQ on the exit code, with the command text in the message.